The web page view breaks on some hostile or badly formed HTML. A page that nests elements very deeply makes the layout engine recurse until the stack runs out. Tables nested many levels deep, whether HTML tables or CSS ones, take far too long to lay out. A NUL byte in the HTML silently drops everything after it. Pages are now parsed off the main thread, so each page also needs font measurement that does not depend on the parsing thread. Such pages should be refused with a readable reason and lay out to nothing. Ordinary pages must still render.

Today the `WebPageDocument` constructor passes `utf8Html.c_str()` straight to `litehtml::document::createFromUTF8` and keeps whatever comes back. The engine reads a C string, so an embedded NUL ends the document at that byte. The container gets its Pango context from `pango_cairo_create_context`, which uses the default font map. That map belongs to the thread that calls it. When the parse runs on a worker thread, that worker may start parsing another page while the main thread is still measuring text for this one through the same map. I want each container to create its own map with `pango_cairo_font_map_new`, build its context from that map, and point the context at the measuring cairo context with `pango_cairo_update_context`. The destructor then has to release the map after the context.

The main problem is depth. The layout engine recurses once per nesting level, so a few hundred kilobytes of `<div>` is enough to exhaust the stack. Tables make it worse in a different way: each table is laid out several times to size its columns, and nested tables multiply that work. I will check depth in two stages. First comes a cheap estimate over the raw text, capped at `kMaxNesting`, so that the parser's own work on an absurd input stays bounded. Second comes a nesting count over what the parser actually builds, because its tree-rebuilding rules can turn flat-looking markup into deep trees. Misnested bold around blocks, block end tags outside a cell's scope, and a bold reopened at each new paragraph all do this. Both helpers belong in a separate nesting module. If either stage exceeds the bound, I set `refusal_` to a message giving the limit and return without parsing.

Table depth can only be measured after litehtml has parsed the page, because `display` comes from CSS as well as from tags. My first idea is a recursive walk, but that would overflow the stack on the very trees I am guarding against. So `tableNesting` walks iteratively with an explicit stack of element and depth pairs, skipping null children. A `display_table` or `display_inline_table` element adds a level. A table part whose parent is neither a table box nor another table part also adds a level, since litehtml wraps it in a table of its own. That covers runs of `display:table-cell` divs. Pages past `kMaxTableNesting` are refused the same way as deep ones, and `document_` is left unset.

The NUL stripping happens on a copy, before either depth check, so the checks and the parse all see the same text. I still need to confirm that `<algorithm>` reaches this file for `std::remove`.

The header needs its own changes: the `refusal_` member, a `refusal()` accessor, and the two public constants. `layout`, `draw`, `imageURLs` and the link lookup need a look, because they probably must all cope with a null `document_`. A refused page should report height 0 and no pictures, and the fuzzer should abort if a refused page reports anything else.

The tests should pin down the refusals: 30,000 nested divs, unclosed divs, tables nested in cells, CSS tables and lone cells one level past the table bound, and the three parser-rebuilt shapes. They should also pin down pages near the edge that must still lay out: divs just inside the bound, with a link that still hits, and tables exactly at their bound. A last group covers flat pages that only look deep to a naive count: unclosed paragraphs, list items, cells and options, an SVG of self-closed paths, a script full of `<` comparisons, and tag-like text inside comments and attributes.